The aligned view is a separate mode with its own top-bar offset, its own leaving rule and its own go-to and find code, so every feature has to be written twice. It should read as another way of pairing A with B, with offsets, go-to and the top bar behaving the same in both views.

Today `shown_offset`, `leave_alignment` and the screen label all branch on `state.aligned`. The aligned branch reads A's side from `aligned_top_label`, which looks through `stretches_of`. `go_to_typed` hands off to a separate `aligned_go_to` entirely. I would rather ask the current pairing, either a plain shift or spelt-out stretches, for A's offset at a position. Then `shown_offset` becomes one call to `a_offset_at(pairing_of(state), top_offset)`: the position itself under a shift, A's top-row byte (or A's next byte) along stretches. `aligned_top_label` then has no job left, so its declaration in the header goes too.

`leave_alignment` should return early when the state's pairing is just the fixed shift, not when a flag says so. Otherwise it moves `top_offset` to A's shown offset, clears `aligned`, zeroes `shift` and recomputes `max_size` through `compared_extent`.

The key handler, the label code and go-to must follow. For go-to, parse against A's offsets and map back through `position_of_a`, clamped to the last position. Past A's end, or with A empty, go to the last position.

Tests should pin down:
- Leaving alignment lands on A's offset of the top row, including a row with no A byte.
- Under a plain shift, leaving changes nothing.
- An aligned go-to reaches the matching position.